Today the only way to get log files into the archive is through another route. The main window should offer an Import action that adds chosen log files to the archive, tagged with the station's callsign. It should run with progress and allow cancelling. A cancelled import must keep the files finished before it and add nothing of the file it was working on. An open archive window should refresh once the archive changes.

In connectCommands the main window already wires actions such as m_infoAction and m_openArchiveAction, and a timer, m_archiveRefresh, that updates m_archiveWindow. There is no import command yet. I create an ImportCommand parented to the window, so Qt ownership handles it and a raw pointer in the header is enough. The triggered handler resolves archiveLocation() and does nothing when there is none. Otherwise it passes the location and the callsign from live::StationSettings::load(). The command's archiveChanged signal calls m_archiveWindow->archiveChanged() when that window is still alive. This way the refresh does not wait for the timer tick. I also expose importCommand() so tests can reach it.

The command does its work asynchronously and reports through progressed and a progress dialog. The test should check that cancelling during the second file keeps the first file's 60 frames and adds none of the large file. It should also check that the archive then holds the fixture's three passes plus the small file. Finally it should check that a re-run reports the small file as already archived and adds no duplicates.